Pressing Enter on a screen does nothing today. Dialogs and menus such as the game menu should answer Enter with their natural button, like OK or Done. This should happen only when that button can actually be clicked, and never on a screen that is closing.

Screens have controls and on_click handlers, but nothing connects the Enter key to a button. I'm giving each Screen a default_button pointer and adding a free function, PressDefaultButton, that the key handling can call. It reports whether Enter was used. It refuses when the screen is closing, when there is no default, when the button isn't Clickable (which I expect covers disabled and hidden), or when there is no handler. It copies on_click before calling it, because the click may close the screen and free what the lambda captured. Keeping this in one function, rather than having each screen handle Enter itself, keeps the rule the same everywhere.

frmGame marks its Done button as the default, and frmDialog's first button becomes the default too. The test has to pin each refusal case: no default, disabled, invisible, and closed. It should also check that a refused press never calls the handler, so the click count stays at one.